The "auto select" toggle in this startup/selection view is a plain push button, so it neither looks nor behaves like an on/off option. It should be a proper checkbox-style control that is consistent with the rest of the app, so users can see and change whether auto-selection is on.

Right now the view's header exposes autoSelectBtn() as a QPushButton and holds it in a QPointer<QPushButton>. A push button has no obvious checked appearance unless it is styled by hand, which is probably why the toggle reads poorly. The project already has a shared CheckBox widget under Common/View. Swapping to that widget is cleaner than setting setCheckable on the QPushButton and restyling it, and it keeps the look consistent with other screens. So I include the CheckBox header and change both the accessor's return type and the member's QPointer type to CheckBox.

Changing the type ripples outward. The construction code in the matching source file has to create a CheckBox, and any controller that calls autoSelectBtn() and connects to clicked or reads isChecked needs a look. Those calls only keep compiling if CheckBox provides the same API, which I still need to confirm. A test should check that toggling the control updates the auto-select state, and that the initial checked state matches the stored setting.